Loading a chart's sounds has no ceiling on memory. Every slot's samples are decoded in full and kept. A chart that names very long or broken files can drive decoded memory up without bound, and a file named from many slots may be decoded once per slot. Loading a chart should keep its decoded samples under a fixed budget. Once the budget would be passed, a sound should play nothing rather than exhaust memory. Tests and diagnostics also need to see how much is decoded and how often a sound was used before its decode finished, making the game thread wait.

Today the work pool decodes a slot's source either on a worker in WorkerLoop or on the game's thread in SoundWorkTake. The thread path applies when the job is still Queued, since decoding there is quicker than waiting behind the whole queue. Either way the result goes to the caller or is parked in the job as Done, and nothing weighs its size. SoundWorkCancelAll frees Done results that were never taken and resets the jobs, but nothing along the way bounds how much is held. With up to kMaxSounds slots, a pathological chart can hold an arbitrary amount of PCM.

I want the bound enforced inside the pool, under its lock, at the moment a result comes into being. That moment is both after DecodeSoundSource in the worker and after the inline decode in SoundWorkTake. I could count in the sound table when a slot takes its samples instead. But then results sitting in Done jobs would go uncounted, and workers would keep decoding well past the budget before anyone noticed. Counting where the bytes appear covers both paths in one place. A small helper, called with the lock held, adds the bytes to a running total. If the total would pass the limit, it frees the samples, nulls the pointer and zeroes the size, so the sound simply fails like a bad decode. The size is known only after decoding, so I cannot refuse a file up front.

When a decode is dropped, I set the total to the limit itself. Any later non-empty decode then fails the same check, so a chart stops piling up samples once it has overflowed. This does not let small files slip in under a large rejected one. A decode that yields zero bytes still passes, which is harmless. The inline path has to take the lock again before counting. The unique_lock releases it on return.

The total covers one chart, so SoundWorkCancelAll resets it to zero. It does so only after waiting until running is 0, so no worker still finishing an old job adds to the fresh count. The limit itself is not reset there. It starts at kMaxDecodedBytes and can be lowered so tests hit it with a few sounds. Taken results stay counted until the next cancel, which matches "since the last cancel". Because the sound table now shares one decoded file across every slot naming the same path, size and modification time, each file is counted once.

For diagnostics I count takes that find their job Queued or Running, since each of those stalls the game's thread. I also add a query for whether a take would wait. A Running job would wait. A Queued job waits only if threads exist: with no worker threads, the taker decodes it itself, and I report that as not busy. The sound layer above needs matching accessors and the per-file sharing. I should still check that its callers handle a null pcm as a silent sound.

Tests should lower the limit and load sounds whose total passes it. They should check that the overflowing sound plays nothing, that the reported bytes equal the limit, and that a later sound is also dropped. After a cancel the count should be back to zero. Another test should use a sound before its decode finishes and check that the waited-take counter rises.